When the family-history page is shown for a patient, the advice to order laboratory tests is not re-evaluated against that patient's age. It can be stale or missing. It should be recomputed each time a patient's record is displayed on that page, after the record's age is available.

Today makeFamiliares builds a FAMILIARES page and wraps it in the generic patientPageView. The page gets a callback that reads NEDAD from model.facts(). The generic view's showModel loads the record into the page, but nothing asks the page to weigh its checked items again afterwards. So the page's CUENTACHECADOS, which probably recomputes the lab-test advice from the checked items and the age, never runs per patient. I want that call to happen after the base showModel, so the model already holds the new patient's age when the age lambda is read.

I'd rather not add a per-page hook to the template. A small FamiliaresView that subclasses PatientPageView<FAMILIARES> and overrides showModel is enough. It needs page_ (and probably model_), so those move from private to protected, while modified_ stays private. makeFamiliares then constructs FamiliaresView directly with the same modified flag. A test should show two patients of different ages in turn and check that the advice follows the second patient, not the first.